Destroying a device handle while other threads still have calls running on its network link can hang, because the handle list waits for calls that may be stuck on the camera in a connect, send or receive. Teardown should cut those calls short so destruction finishes promptly and the link can then be stopped and deleted.

CNetDevice exposes numbered virtual slots, including set_network at 15 and get_network at 16, but nothing lets the teardown path interrupt work already in progress on the link. When a handle is destroyed, the handle list probably waits for in-flight calls to drain, and a call blocked on the camera keeps that wait open indefinitely. I want a separate virtual hook, cancel(), that is deliberately outside the slot numbering so the slot layout stays as it is. Teardown invokes it before the wait, while those calls may still be running on other threads. It must make blocking connects, sends and receives return soon, must not block or wait itself, and must leave the link in a state where stop and delete still work. The base class has nothing in flight, so its cancel() is a no-op.

Still to do: the base definition, overrides in the concrete link classes that wake or close their sockets, and the destroy path calling cancel() before waiting. A test should destroy a handle while another thread is blocked in a receive and check that destruction returns promptly and the link can then be stopped and deleted. It should also check that calling cancel() with nothing in flight is harmless.